The side-view drawing benchmarks no longer build. The map, the undo state, the clipboard and the map events have moved off the Editor and now sit behind its document, `ed->doc`. This file still reaches into `ed->map` directly: when it builds its test grids, selects every sector, reads the wall records and sets wall repeats. It needs to reach the map through the document the way the rest of the tests and benchmarks now do. Each benchmark should still measure exactly the same scenes, so that timings stay comparable across the restructuring.

Right now every benchmark here reaches the map as `ed->map`. `makeSectionScene` builds a split-room grid on it and may fill `sectorSelected`. `BM_DrawMagnifiedWall` builds a 4 by 4 grid, reads `walls[0]` and its `point2` neighbour to frame the view, and then sets `xrepeat` and `yrepeat` to 8 on wall 0. `BM_DrawLineAlong2000Sprites` takes a `MapStore&` alias and fills sprites through it. The Editor now keeps the map inside `ed->doc`, so none of these expressions compile anymore.

The other tests and benchmarks I'm moving at the same time use a small helper, `mapOf(doc)`, declared in `support/DocumentAccess.h`. There are also `undoOf` and `ed.doc.clipboard` for the other pieces. I'll include that header and swap each `ed->map` for `mapOf(ed->doc)`. I could instead hold a single local reference at the top of each function, as the sprite benchmark already does. That would be tidier, but it changes more lines than needed, and a plain substitution matches how the other files read. In the sprite benchmark I only change the initialiser of the existing alias, and the rest stays untouched. This file needs nothing beyond the map, because it doesn't touch undo, the clipboard or events.

One thing to be careful about is references. In the magnified-wall benchmark, `w` and `end` are const references into the wall array, taken before wall 0's repeats are written. That only works if `mapOf` returns a reference to the same store on every call, and not a copy. Otherwise the writes would land on a temporary, and the measured scene would quietly lose its magnification. I'll check that the helper returns `MapStore&`. The same concern applies to `sectorSelected.fill(1)` in the all-selected section scene.

There's nothing new to test here. The benchmarks should build, run and draw the same frames as before. A useful sanity check is that `buildSideViewSlices` still sees repeats of 8 on wall 0 and a fully selected sector set when `selectAll` is true. If the counts or timings jump sharply, that would point to a copy slipping in somewhere.